The customer search benchmark does not show what the new name index costs in two places where users feel it. The first search after the program starts, when the terms still have to be read from the file, is never timed. Building the index for every customer while an old shop is upgraded is not timed either. Names of three characters are not covered. Each benchmark also carries its own copy of the timing and table-printing helpers. I want these numbers reported next to the existing rows, with the helpers shared, so slow starts and slow upgrades show up before release.

Today the benchmark copies a shop into a temporary folder and lets the first open upgrade it. It picks a card from the middle of table2 and then, for each kind of query, times our paged reads against the plain statement. The kinds are names containing 张, 海燕 or 王海, a card type, a date range and so on. The results are printed as a table with median, p95 and the naive ratio. Timing is done by a local `time` that runs an untimed `prepare` and a timed `action`, with a local `stats` for median and p95, a local `must` that exits on failure, and a `row` that formats the line. Every repetition runs against the same warm process. So if the name index keeps its terms in memory, we only ever measure the warm case.

I want a cold first-page row for the kinds the index actually serves. `db::CustomerIndexServes(k.criteria)` decides whether the row is printed, so kinds answered some other way do not get a misleading "cold" line. The `prepare` step calls `db::index::ForgetMemory()`, which stays outside the timed part. The timed part is just `db::ReadPage(q, 1, 30)`, so the number stands for the first search right after start-up. There is no plain-statement counterpart to this, so the naive column stays empty with `std::nullopt`.

The rebuild is the other cost. At the end, and only when `--only` is empty because it is a whole-shop measurement unrelated to a filter, I time `db::RebuildCustomerIndex` inside a fresh `db::Connection` and `db::Transaction`, including the commit. Each run rebuilds the whole index, so I fix this at 3 repetitions instead of `reps`. The row label should say how many customers were filed. For that I count `table2` rows with a non-null `t1` during setup, next to the card lookup, and fail through `must` if the count cannot be read. Null names are presumably never filed, so the count should leave them out too.

I am adding a three-character name, 王海燕, because one-, two- and three-character parts probably take different paths through the term index. Right now the benchmark stops at two characters.

The helpers move into a shared `bench/common/timing.h` so other benchmarks can print the same table. I pull them in with `using namespace bench;`. That makes a local function called `bench` awkward next to the namespace of the same name, so I rename it `run` and update the call in `main`. `row` keeps its signature and forwards to `printRow` with the action as a single column. The local `Stats`, `stats`, `time` and `must` go away, along with the `<vector>` include that only they needed. `QElapsedTimer` is still needed for the upgrade timer. The shared `time` must keep the same contract as the old one: `prepare` untimed, `action` timed, and results in milliseconds from `nsecsElapsed`. I still need to check that `printRow` writes the same columns, the en-dash placeholders and the ratio as the old `row`, so earlier tables stay comparable.

To check the work, I would confirm that the output keeps its shape for existing kinds. The cold row should appear only for served kinds and should be clearly slower than the warm first page. The rebuild row should appear only without `--only` and show the non-null customer count. A failing rebuild or commit should stop the run through `must` rather than report a time.